For pictures read as coverage, the cut-cell data keeps six per-cell float arrays (face shares, face shifts and unknown offsets) sized to the whole level. Yet only cells along the material's edge differ from a whole cell. On large sections this wastes memory that grows with the full cell count. The data should be kept only for the cells that need it, and solver results must stay the same.

Today `CutCellFaces` fills `eastShare`, `southShare`, `eastShift`, `southShift`, `centreX` and `centreY` for every cell, mostly with the defaults 1, 1, 0, 0, 0, 0. `Discretise` then moves all six arrays into `Discretisation`, and `TorsionTerms` reads them through six raw pointers. I want a sparse form instead. I'll group a cell's six values in one small struct and keep a per-cell `int32_t` index into a compact vector of those structs, with -1 meaning a whole cell. An `Of(i)` accessor returns the stored entry, or a default-constructed one for whole cells, so readers still see share 1, shift 0 and centre 0 there. A map keyed by cell would also work, but a dense index gives constant-time lookups with at most two array reads, and costs 4 bytes per cell against the 24 bytes of six floats.

`CutCellFaces` creates an entry lazily on the first write, both where it sets a centroid and where it joins faces. `Discretise` now skips cells without an entry when scaling `te` and `ts`. I need to confirm that a whole cell whose east or south neighbour is cut still gets an entry, probably through the face-joining loop. Otherwise its transmissibility would lose the `apart` correction. `Discretisation` and `TorsionTerms` switch to `cutIndex`/`cut`. Flat pictures keep empty vectors and null pointers. A test should check that coverage results match the dense form, and that whole cells have index -1.